The time-format and storm-unit codes are passed around as bare integers. Call sites write literal 0 and 1, so a reader has to remember which is mm/h and which is mm/min. Mixing up a time-format code with a unit code also compiles without complaint. These codes should be distinct, named types, so that the meaning is visible and checked by the compiler.

At present both codes are int32 constants such as MillimetresPerHour = 0 and MinutesFormat = 1. TOptions stores them as plain std::int32_t. TComparedStorm keeps an `int stormUnitIdx = 1`, and functions like intensityIn, MaxComparedIntensity, TimeText and IntensityUnitText take `int` and compare it against 0 or 1. currentAsCompared even converts the option to 0/1 by hand, and SwmmStormOf converts it back. I want two unscoped enums with int32 as their underlying type, TimeFormat and StormUnit. That type matters because an edited options file can hold another value, and it still has to be kept and read as the second code. I am not using a scoped enum class, because the existing enumerator names stay usable bare and comparisons in the options code keep working.

Every signature that took an index now takes the enum. TComparedStorm stores a StormUnit, so SwmmStormOf can pass it straight through. Tests that call MaxComparedIntensity with a literal 1 no longer compile, because an int does not implicitly convert to the enum, so they must name MillimetresPerMinute. That test should still pin the left axis top at twice the compared maximum.